The platform used to check projects without a window is called a "fake" and lives with the test doubles. But the shipping --check command, the check before packing and the project-problem report all run on it. That makes real code look like test scaffolding. It should carry a name and home that say what it is: a windowless platform that does real work.

Today the real-world picture tests build a `platform::FakePlatform` from `platform/fake/fake_platform.h`, both in the `Headless` helper and in the test that checks unreadable pictures. The same type backs `RunCheck`, `ReportProjectProblems`, `CheckBeforePacking` and `CheckPictures`. `CheckPictures` registers the real decoder's extensions on it, so pictures really are read. The name is the problem, not the behaviour. The helper in this file is already called `Headless`, which shows what the type really is. I'm moving it to `headless/headless_platform.h` as `platform::HeadlessPlatform`, and renaming its accessors to `headless_pictures()` and `headless_clock()`. A thin alias under the old name would leave two names for one thing, so I'm renaming outright.

In this file, only the include and the two constructions change. The assertions stay as they are, because the behaviour doesn't change. Every other user has to move in the same step: the builder fixture, the lint, layout, console, project-check and load-error tests, the fuzzer, the packer, `main`, `CheckPictures` and the skin-world double. The build files probably list the old path and need a look too. `FakeDecoder` in the skin tests is a genuine test double, so it keeps its name. The existing tests are the proof: they should pass untouched apart from the rename.